CreateHttpTransfer accepts any host or path that is non-null and within its size limit, even one containing a blank, a line break or another control character. Because both values are written into the request text unchanged, such input can split the request line or add extra header lines. Such calls should be refused at creation, like other bad arguments, so callers cannot alter the request's structure.

Right now CreateHttpTransfer checks only that host is non-null, non-empty and shorter than HTTP_HOST_SIZE, and that path is non-null and shorter than HTTP_PATH_SIZE. The content is never inspected. Both strings go into the request exactly as given, so a path like "/a HTTP/1.0\r\nX: y" ends the request line early and adds a header. A newline at the end of a host, or a space inside one, breaks the request the same way. I'll add a small helper that walks the string as unsigned bytes and rejects any byte at or below 0x20, which covers space, CR, LF and tab, and also 0x7F. I'll call it from the existing host and path conditions so the failure still goes through RefuseTransfer with the current messages. Percent-encoding or escaping the input would hide caller mistakes and could change what a valid caller meant, so refusing is the better fit. Bytes above 0x7F still pass. That is probably fine, since they cannot end a line.

An empty path still passes, because the loop never runs, and that matches the current rule. The tests in CreationRefusesBadArguments should cover CRLF injected into a path, a trailing newline on a host, and a space inside a host, and each should return -1.